A skinned dialog created with ShowCommand 0 never gets painted, because Windows sends no paint to a hidden window. Its skin is set up on the first paint, and the main window's start-up sequence depends on paints. So a hidden-start main window never finishes starting up. It should initialise and run start-up without first being shown.

Right now CCDlg sets up its skin in OnPaint, guarded by m_firstPaint, where PrepareBackground runs. Nothing else triggers that setup. A dialog that starts hidden gets no WM_PAINT, so the setup never happens. The main window's start-up sequence runs across two paints, so it stalls too. My plan is for the dialog to ask for its own paints. At the end of OnInitDialog I post a registered message, not send it, so the paint arrives once the window is complete. When that message is handled and the window is still invisible with fewer than two paints counted, I send WM_PAINT. OnPaint counts every paint in m_paintCount. If a paint leaves the window hidden with fewer than two, it posts the message again. That gives exactly two paints in total.

Paints the system sends by itself count too, so a dialog that gets shown needs no help. The check for two paints is on both sides, which keeps the requests from looping. The main window shows itself after start-up, so for non-page dialogs I turn off the modal loop's show-on-idle. Otherwise it could appear early. The message has to be handled in WindowProc next to the background message. A test should check three things: a dialog created with ShowCommand 0 gets exactly two paints and completes start-up; a visible dialog gets no extra paints; and pages still show on idle.